When the graph dialog opens, the keyboard focus lands in the elevation-mask edit box instead of the OK button. On this device that brings up the on-screen input panel, which covers the plot the user opened the dialog to see. The dialog should open with OK focused and the plot left visible.

Right now, WM_INITDIALOG sets up the series rectangle, calls Recompute, calls SetFocus on IDOK, and returns FALSE so the dialog manager won't pick a focus of its own. Even so, the edit still ends up focused. Probably something that runs after initialization, most likely the dialog being shown and activated, moves focus to the first WS_TABSTOP control. That control is the mask edit, so it overrides my SetFocus. Returning TRUE instead wouldn't help, because the default would again be that first tab stop. Reordering the template to put OK first would change the tab order the user expects across the row. So I'll post a private message in the WM_APP range (kFocusOk) from WM_INITDIALOG. It gets handled once the dialog is up, and that handler does the SetFocus on IDOK.

The handler returns TRUE to mark the message as handled. The resource file is rebalancing the widths of the label, edit, Обновить and OK in that row, so I'll check that layout too. A test should open the dialog and confirm that OK has focus, that the input panel stays hidden, and that tapping the mask edit still lets the user type.